The main window's File menu offers only Exit, and the Administration menu has no way to maintain users or purge old tasks. Users need to print or export the task list, and administrators need to manage accounts and delete old tasks, all from the main window.

TMain in this header already declares pointers to its secondary windows (SortForm, ProjectForm, ScratchPad) and the menus they hang off. It has a File menu holding only Exit1 and an Administration menu. Print, export, user maintenance and old-task deletion forms exist elsewhere but are not wired into the main window. I'll forward-declare TPrintForm, TUserForm and TDeleteForm rather than include their headers, so this header stays light, as it already does for the other forms. I'll add the QAction members Print1, Export1, Users1 and DeleteOldTasks1 plus the three form pointers, all defaulting to nullptr, and Print1Click/Export1Click slots.

The implementation file then builds the menu entries, creates the forms in FormCreate and deletes them in the destructor. SaveView has to guard UserForm, since it may run before the form exists. The user and delete actions should first post pending edits in ETasks and EProjects, and they should reload the task list once their dialogs close. Tests should drive Print and Export as a user would: the options dialog, settings persistence, and an export file that cannot be written.